Callers that read the first bytes of many files must take a freshly allocated vector every time. They need a way to read the start of a file into a buffer they already own, so it can be reused across calls. Separately, path splitting builds each component one character at a time and should be tightened.

ReadFileStart builds a local vector, calls ReadStart(path, n, bytes) and returns it. That costs an allocation for every file, which adds up when the caller only wants to scan headers in a loop. ReadStart already fills a caller-supplied vector, so I'll add a thin wrapper that takes the vector by reference and forwards to it. I will not change ReadFileStart's signature, because existing callers depend on it. Whether ReadStart clears or resizes the buffer before writing is what makes reuse correct, so I need to check that, and the header needs the new declaration.

SplitComponents appends characters one by one into a std::string. I'll rewrite it to use find_first_of on "/\\" and emplace substrings. Empty runs between separators have to stay skipped, as they are now. Tests should cover leading, trailing and doubled separators, mixed slashes, an empty path, and a reused buffer that is longer than n.